When the speaker sends a page of file entries in the same read as its StartFileBrowse reply, the listing loses those entries and the page's end marker. The listing then comes back short or waits until it times out. This happens whenever the device is fast or the transport coalesces frames. Entries that arrive right behind a successful StartFileBrowse reply for the current listing should count as part of that listing, so a quick device lists its files reliably.

Today `listFilesInternal` sets `m_startReplyReceived` only after the coroutine resumes from `m_queue->send(...)`, once the reply has been checked and the waiter is still current. The receive path in `onDataReceived` handles every frame of a read in turn. Completing the queue's waiter probably does not resume the coroutine until that loop has finished. So browse data frames sitting behind the reply in the same read are handled while the flag is still false, and they are probably dropped. The flag has to be set at the moment the reply is parsed, before the frames after it.

I'll add a hook on the receive path that runs just before `completeWaiter`. It sets the flag only when a listing is in progress, the frame is a StartFileBrowse reply with status 0, and its sequence number matches the one in the frame this listing sent. I can't just set the flag when the command goes out, because a late reply from an earlier or failed listing, or data frames ahead of the reply, would be let in. Matching on the sequence number keeps a stale reply from marking a newer listing. A failed status leaves the flag false, as the existing failure branch expects.

To record the sequence number, I'll move the "byte at `snOffset` if the frame is long enough" logic into a shared static on `BleCommandQueue` and use it in both places the queue already reads it. `resetBrowseState` must clear the stored number. The test coalesces frames and sets `browseDelay` to zero. It checks that the first page still returns 10 files and that the cached names match.